The main window never creates the HDR operator dock. Its creation step is an empty placeholder, so the HDR algorithm presets and operators cannot be chosen, and nothing reacts when an operator changes. The dock should exist as the translated "HDR Algorithmen" dock, start hidden, and pass its operator-changed notifications on to the main window.

Right now `createDocks` runs `timedStep("createHDROperatorDock", ...)` with an empty lambda. The timing label exists, but no dock is built, so `m_pHDROperatorDock` is never set. I'll build the widget inside that same step, the way the Exif dock next to it is built. It gets the translated title "HDR Algorithmen" and the object name `m_pHDROperatorDock`, which window-state saving probably depends on. It starts hidden and is stored in the member. Its `operatorUpdated()` and `operatorUpdatedForced()` signals go through `connectByName` to the window's slots of the same names. I'll connect them straight after the dock is named, hidden and stored, before anything else runs, so no emission can be lost. That also means hiding the dock must not emit either signal.

Creating the dock by default changes the assumptions other code makes. A services test that checks the fallbacks with no work docks now has to clear them explicitly with `setWorkDocks(nullptr, nullptr)`. The icon theme test needs the dock's icon names. A screenshot test per language should pin down several things: the translated title, that only the preset group is visible, that the first preset's name is shown in full, and that the operator list stays hidden.